The start view works out a kiosk system's root page title with its own parsing, and it can disagree with what the kiosk overview and the maker show. When a root page has more than one title line, the start view picks the wrong one. The start view should show the same title the overview reports.

Right now rootTitleOf reads root/root.zel itself. It calls TextFiles::readAuthorFile with a 1 << 20 limit and returns an empty string if that reports any error. It decodes the bytes with TextCodec, then walks the lines and returns the trimmed text after "#title " on the first trimmed line that starts with "#title ". The overview reads a page's title its own way, which, as I understand it, takes the last #title line, the way the maker keeps it. So a page with two title lines shows one title here and another title there. That divergence is the bug.

Rather than make my loop scan backwards, I'll have rootTitleOf call KioskOverview::summarize with the root/root identity and the root.zel path, and take its .title. That keeps one parser for titles. The TextCodec and TextFiles includes go and the kiosk overview header comes in. I still need to check that summarize yields an empty title when the file is missing or unreadable, so the "" contract in the header comment holds. I'll update that comment to say "as the overview reads it". A test should pin down that a root.zel with two #title lines returns the last one, and that a missing file returns "".